When installing into a client root fails, the caller only learns "no space" or "a copy failed". It does not learn which copy failed or why. The root install should report failures in the same shape the rest of the installer uses. A failed copy should carry its own reason, and a full disk should name the root, so users see a useful message.

Right now installRecordsIntoRoot returns the three-value RootInstall enum. When hasRoomFor says the root's file system is too small, it returns NoSpace. When copyFileOverwriting reports false for a record, it returns CopyFailed. The copy's own account of why it failed is thrown away there, so nothing upstream can say more than "copy failed". Other parts of the installer, such as updatePluginList, now return InstallResult. copyFileOverwriting is tested for truth, so it probably yields a result that converts to bool as well. That is the real fix: pass the result along rather than flatten it.

So I'm switching the return type to InstallResult. No room becomes installFailed(InstallProblem::NoSpace, root). A failed copy returns the copy's result unchanged, and the loop still stops at the first failure, so earlier records stay copied and later ones aren't tried. Success returns a default-built result. The header's enum goes away and its comment moves onto the function. Every caller that switched on RootInstall needs updating, and I still need to go through them. Tests should pin down three things: that NoSpace comes with the root path, that a failed copy's reason reaches the caller unchanged, and that success is truthy.